Reloading the router table is not robust when memory runs out. A Router.data reload that hits an allocation failure should not throw or leave the routing tables half-built. It should keep the old tables, report failure, and let the next call try again, just as an unreadable Router.data or an unparsable Router.settings already does.

Today LoadRouter's contract covers an unreadable Router.data and a Router.settings that does not parse: it keeps the tables, answers false and retries on the next call. It says nothing about running out of memory. The parser can now tell an out-of-memory parse apart from bad text, since ParseFileText returns an Outcome with OutOfMemory, so the router can treat that case like a read failure rather than as a syntax error. A syntax error keeps the lines before it, but an out-of-memory result must not. The new tables should replace the old only once they are whole, so a partial build is thrown away and the old routes stay in place. LoadRouter should also promise never to throw, because it holds RouterMutex() and is called repeatedly.

The parser callbacks need the same care. ParserNewEntry takes ownership of both EntryValue pointers, and if it throws partway through, those values would leak. Its contract should say it takes them over even when it throws, so the rule actions in the grammar need not free them. Tests should check three things: an allocation failure during a reload leaves the previous tables answering as before, LoadRouter returns false without throwing, and a later call with memory available succeeds.